The LevelMatch tests take longer than they need to. Each one builds a three-second test phrase at 48 kHz and sends it through LevelMatch::analyse, which renders the rig, sometimes several times per case. I want these tests to use shorter phrases so the suite runs faster. They must still check the same things: the solved output level for plain and spiky signals, matching a default preset by changing only its output level, the headroom message on failed renders, and refusing a silent preset. The spike must stay well inside the shorter signal.

Every LevelMatch test that renders audio builds its phrase with the sine helper at 48000 Hz and 3.0 seconds. The third argument is probably the frequency and the fourth the level in dB. The tests that use it are SolvesTheOutputLevelOfARigWithoutEffects, MatchesFirstLightChangingOnlyItsOutputLevel, FailedRendersEndWithTheHeadroomMessage and ASilentPresetIsNotMatched. Rendering is the costly step, and the solver may render more than once per case, so phrase length drives run time almost directly. I'll cut all of these phrases to 2.0 seconds. That is still a long steady stretch, so the loudness measurement should settle. I should still check that the analyser's gating or minimum-length rules don't reject a two-second input. If they did, the ok paths would fail, not just run faster.

The spiky case puts a single 0.45 sample on channel 0 at index 70000. At two seconds the buffer has 96000 samples per channel, so 70000 would still fit. I'll still move the spike to 50000, about a second in. That keeps it near the middle of the signal and away from the tail, where a render tail or edge handling could treat it differently. The expected numbers don't depend on the spike's position. They come from spikeDb and the steady sine's -17 dBFS peak, so the case table stays as it is.

The assertions themselves don't change. The steady and spiky cases still have to land on the target. The headroom case still drives the phrase past full scale with +24 dB of input trim. The closed-gate preset still returns the "silent or too quiet" message. If any expectation shifts with the shorter input, that points to a real length dependence in LevelMatch that needs a look, not something to paper over in the tests.